Asking the document for its text quietly changes it. Reading `text()` takes any appended pieces into the text, moves the caret to the end and forgets the undo history, while the read with no side effects goes under a different name. Anyone reading the code, including the box's own public `text()`, cannot tell which calls alter state. Reading the text should be a plain read with no side effects. Taking in appended text should be a separate step whose name makes it plain that the caret and history change.

Today `TextDocument::text()` is a non-const function that calls `absorb()` and returns a reference to `text_`. When pieces are waiting, that means `absorbPieces()` runs, `onAbsorb` fires, the caret goes after the appended text and the history is dropped. The side-effect-free read is `contents()`, which is const and copies when pieces wait. `TextBox::text()` already uses `contents()`. Almost everything else in the box calls `doc_.text()`: layout, painting, hit testing, scroll bars, the context menu, `replaceRange`, `selectAll` and `setSelection`. `setSelection` even calls it bare, only for the effect. The name hides the one thing that matters about the call.

I want the names to say what happens. `text()` becomes the const plain read, taking over what `contents()` did, and `contents()` goes away. The absorbing accessor gets a name that states its effect, `absorbPending()`. It keeps the old body: it checks `pending_`, calls `absorbPieces()` if needed, and returns `const QString&` without copying. The header comments on `TextChange::appended`, `onAbsorb` and `append()` should refer to it and no longer say the text is taken in "the first time the text is asked for".

The code suggests a simpler option: switch the view's callers to the copying `contents()` and drop the absorbing getter entirely. That would be wrong. The layout code takes the string by reference on every paint, every timer slice and every hit test, and the text can be a multi-megabyte token. A copy per call, or even per paint, would make costs grow with the text. The view also really wants the pieces absorbed before it lays them out, because layout positions must refer to one stable string. So every call in the box that needs the characters goes through `absorbPending()`. That covers `keyPressEvent`, `pageLines` and the const-cast path in `inputMethodQuery`, whose comment I'll reword to say plainly that answering absorbs pieces and may lay out more. Only the public `TextBox::text()` uses the plain read, so a caller reading the text does not move the caret.

One edge case needs care: reentrancy. `absorbPending()` fires `onAbsorb`, which reaches `TextBox::absorbed`, and that calls `layout_.edited(doc_.absorbPending(), ...)` again. This only terminates cleanly if `absorbPieces()` empties `pending_` before it notifies. I need to confirm that in its body, as the old `absorb()` path relied on the same thing. `TextBox::changed` calls it for `primary_`'s `textChanged` and for `layout_.edited`. For a normal edit nothing should be pending at that point, so it is just a cheap check. Some call sites get longer names, so a few lines need rewrapping.

`copied()` is only meaningful for tests, to check that appending does not copy in proportion to the text. I'll move it to the bottom of the public section with a comment saying so, and leave its behaviour unchanged. Any other callers of `contents()` or the old `text()` elsewhere in the project still need a look, because their meaning flips: an old `text()` caller that relied on the absorb has to switch, and an old `contents()` caller becomes `text()`.

Tests should check three things. After `append()`, `TextBox::text()` returns the whole text while `hasPending()` stays true and the caret and undo history are untouched. Calling it does not advance `copied()` in the sense of absorbing; it may copy for the returned string, so the test should check `hasPending()` rather than raw copy counts. Then, after a paint or `absorbPending()`, the pieces are joined, `onAbsorb` has fired once with the right `at` and `count`, and the caret sits at the end.